The loader's name table only accepts C strings, yet every caller (the text parser for class, member and delete names, and the binary reader for version 8+ strings) already holds a std::string. That forces a `.c_str()` at each call and makes the table re-measure text whose length is already known, on the hottest path of loading. The table should accept the caller's string directly.

Right now `ParamNameTable::Share` takes `const char*`. `TextParser::ParseBody` (the delete marker), `ParseClass` and `ParseMember` all call it as `names_.Share(name.c_str())`. `ParamFileContext::TransferString` calls it the same way with `scratch_`. The table keys are `std::string_view`s into shared blocks, so a lookup from a bare pointer must scan for the terminator before it can hash, even though each caller's std::string already knows its size. I'll change the parameter to `const std::string&`, update the four call sites, add `#include <string>` to the header, and reword the comment so it says the result matches `ParamShareName(text.c_str())`.

A `std::string_view` parameter looks more general, but on a miss the table still has to pass a NUL-terminated string to `ParamShareName`. A view doesn't guarantee that, while a std::string reference keeps `c_str()` available at no cost. Empty text must still give no name.

One edge case needs a look: a std::string with an embedded NUL. Its key length would cover the whole string, while `ParamShareName` would see only the part before the NUL. The parser's word reading probably never produces such a name, but I'll check.

Tests should pin down three things. Sharing the same name twice returns the same RefString. An empty string returns none. The result equals what `ParamShareName` gives for the same text, from both the text and binary loaders.